The plug-in's tests find its windows and widgets in two different ways. The capture, placement and command tests pick out the control panel, data display and file dialog by exact screen rectangle. The panel tests find windows by title. On top of that, several test files each carry their own copy of the "children of one class" and "is it shown" helpers. Resizing or moving a window breaks one group of tests but not the other. I want one shared, title-based way to find windows and their widgets that every test uses.

Today this shared header defines `rootWindowAt`, which matches a root MainWindow only when left, top, right and bottom are all exactly equal. `controlPanel`, `dataDisplay` and `fileDialog` are wrappers around hard-coded rectangles, and the panel and display share 20, 540 as their corner. `rootWindowCount` counts root main windows. Meanwhile the panel test header has its own `window(title)` with `kPanelTitle` and `kDisplayTitle`, plus a `children(window, class)` that returns WidgetInfo. The command test file has `textFieldsOf` and `isShown`, and the capture test file has `childrenOfClass`; both of those return bare WidgetIds. So the same lookup exists in three or four forms, and only one of them survives a layout change. Finding windows by title is what a pilot does, and it does not depend on pixel positions, so I will make that the single approach.

I plan to move `controlPanel`, `dataDisplay`, `fileDialog`, a window count, `isShown`, and one `childrenOf(window, class)` that returns WidgetInfo into a new shared header. This header and the panel header will both include it, and I will drop the local copies. Callers then use `.descriptor` and `.id` instead of looking each widget up again. The `WidgetId` and `WidgetInfo` using-declarations have to come from the new header. Both the `flighttest` code and `PanelTest` outside that namespace still name those types. The file dialog's title still needs a look before I can find it by title rather than by rectangle. The window count should keep counting only root main windows, so the expectations of 0 and 1 still hold. The `ToggledWindow` comment needs rewording. The existing tests should still pass unchanged in intent: field order, caption front and back, and the 57 data display captions.